The pinned-window index is too slow on long inputs. Building it costs time in proportion to each part's length for every window. A search then walks every window of a and asks every part for candidates, even though over unrelated text almost no window of the longer rules has any. Lookups into the key tables also go through calls that cannot be inlined into the search's inner loop. I want building and searching to cost little when there is little to find. The candidates offered for any window must not change, because callers rely on them to be exactly as today.

Today `PinnedKeys` fills `keys_` by calling `PinnedKey` on each window. That function starts from the first and last keys packed into 64 bits and folds in every inner key from `inner.from` to `inner.to` as a polynomial in `kHashBase`. The work per window therefore grows with the part's length, which is wasteful for wide windows and few parts. After `Rebuild`, the only question a search can ask is `Candidates(aStart, part)`, so it has to try every row of a against every part. When nothing matches, that is pure overhead.

For the keys, I will keep the exact same polynomial and roll it. First I compute the inner hash of the first window once, along with `power`, which is `kHashBase` raised to the part's length. Each window's key is then `ends * power + innerHash`. To step forward, I multiply the inner hash by the base, subtract the leaving key times `power`, and add the entering key. Everything is modulo 2^64, so the values match what `PinnedKey` produces, and candidate groups stay identical. I return before reading `window[inner.to]` on the last window, so nothing past the end of x is touched. An empty result returns straight away. `PinnedKey` is no longer needed, and its declaration goes with it.

For the search, I will have `Rebuild` record, in ascending order, the rows of a that have a candidate in at least one part. The alternative is to keep checking per row in the search, but that just moves the same branch. Whether a row is offered is close to random for the short rules, so I write the collection without a branch per row. Each row index is stored unconditionally, and the count only advances when the highest `groupOfA` across parts is non-negative. The row count is `max(nA - w + 1, 0)`, so an a shorter than the window yields an empty list. Resizing at the end drops stale rows left over from a larger previous build.

Other things follow from this. The header needs the accessor, the new member and the private helper. `Candidates` should become inline in the header, and so should `SlotOf`, `FindGroup`, `GroupStarts` and `StartsBetween` in the key-positions code, because they run once per row and part. Small hash tables can afford more slots per window so that fewer probes are needed. The search loop itself probably needs to iterate the new row list instead of every row; I still need to look at it.

A test should rebuild one index several times, over large and small inputs, small and large alphabets, various widths and tolerances, and an empty a. Each time it should compare the listed rows against a brute-force scan of `Candidates` over every row and part. The comparison must be for exact equality and order, so a missing row, an extra row, or a stale row from an earlier build all fail. The existing rebuild test continues to check that a rebuilt index offers the same candidates as a fresh one.